Computer players always play at one fixed strength. Players should be able to pick a difficulty of easy, normal or hard in the [Game] section of TLConfig.ini. A missing value should mean normal. An unrecognised value should be reported and fall back to normal, so a typo cannot quietly break the game.

Today ReadSettings only reads FindPath from the [Game] section. The computer players use aiSearchDistance as a fixed reach. Each player's thinkDelay sets its rest between targets. So there is nothing to tune. The computer-player code will get a difficulty with reach, start delay and rest values, plus SetDifficulty, which matches names without regard to case. Setup only has to read Difficulty with GetChar, defaulting to "normal". If SetDifficulty rejects the value, it raises a TL_REPORT with the message "[Game] Unknown Difficulty: easy, normal or hard; normal is used". Rejection leaves normal in place because ResetGame will call ResetComputerPlayers. That reset matters: without it, a difficulty from one setup would leak into the next.

The setup test should pin down four things through difficulty.reach. An empty file gives 20 * 20. "hard" in lowercase gives aiSearchDistance. "Easy", with mixed case, gives 15 * 15. "silly" gives 20 * 20 and raises the report. The first three cases must raise no report. Each case clears recorder.reports, rewrites the ini file, and runs GameSetup then GameTeardown.